The DOS file-API benchmarks (directory find, tree copy, large-file copy, and the responsiveness check during a long copy) each depend on their own private helper header with a `bench::` namespace. They should use the benchmark helpers shared one directory up instead, so that every benchmark agrees on where scratch files go, how external tools are run and how timings are taken.

Right now the find benchmark includes "bench_tools.h" and calls everything through the `bench::` namespace. It creates a `bench::Scratch` that picks its own location. It creates the directory that will hold the many files with `bench::fs::create_directories`, runs `find -maxdepth 1 -printf` through `bench::run_tool` and times both sides with `bench::best_of(5, ...)`. The shared "../bench.h" covers the same needs. Its scratch directory is `Scratch_Dir`, which takes its base from `Bench_Base()`, and it also has `Run_Tool`, `Best_Of` and an `fs` alias. I am moving each benchmark onto it rather than keeping a thin wrapper around the old namespace, because a wrapper would leave two sets of names doing the same job.

The move should change nothing about what the benchmark measures. The default stays at 100000 files, both sides still get a warm-up run, both still take the best of 5, and the report line keeps its text. If the shared `Best_Of` and `Run_Tool` behave the same way as the old helpers, the ratio should stay comparable. That is probably true, but I still want to look at both before relying on it.

The copy benchmarks and the responsiveness check need the same renames. After that, I need to see whether anything still includes the old header before I drop it. The build also has to pick up "../bench.h" from these sources. To check the result, I will run each benchmark once and confirm that it still writes its scratch tree under the shared base and prints a sensible ratio.